The copy preview overstates what will be copied. Special root entries such as ".vol", "dev" and "automount" get created as empty folders, not copied, yet the preview counts them as done with their full size. Link items also get counted wrongly. The preview should match what actually happens.

Today PreviewActionSelf in CCopyFileThread marks an item done whenever the source and destination differ and the item is not a socket file. Done items count their full size in mDoneBytes. The execution path treats the special Mac OS X root entries differently. CheckIfSpecialMacOSXSystemFile makes them as empty folders when the source or destination directory is the root and the destination is known. The preview doesn't know about this, so those items show full byte counts for data that is never moved. CheckIfSpecialMacOSXSystemFile can't be called from the preview because it has a side effect: it runs DirCreate. So I'm splitting the pure test out into a const IsSpecialMacOSXSystemFile. The preview and the creating path then share one condition and can't drift apart.

The link thread currently sets mDone = true unconditionally. I want it to reuse the copy preview, so that sockets and special files are excluded there too, and then zero mDoneBytes, since a link moves no data. The special-file test should still be false when mDstVRefNum or mDstDirID is 0. A test should check that ".vol" at a volume root previews as not done, that an ordinary file counts its size, and that a link reports zero bytes.